The statistics window cannot be built on Windows when the toolchain there has no Qt Charts. The window includes Qt Charts headers unconditionally and builds its three charts on every platform. So a Windows build without the Charts module stops at this file, even though the rest of the program is being made to work on Windows. A build without Qt Charts should still compile. In that build the statistics window should show its figures in the monthly and top-courses grids alone, and builds that have Qt Charts should look and behave as they do today.

The statistics window pulls in QChart, QChartView, QBarSeries, QBarSet, QBarCategoryAxis, QHorizontalBarSeries and QValueAxis with no condition. In an anonymous namespace it has two helpers, namedChart and showBars, that build and fill charts. The constructor creates chtPoints, chtStudents and chtTopCourses and places them across row 0 of a QGridLayout. grdMonths sits at row 1 spanning two columns and grdTopCourses at row 1, column 2. Row stretches are 3 and 2. drawCharts fills all three charts after a refresh. Every one of these needs the Charts module, so a toolchain without it cannot build the file.

I'll gate all chart code on a RYN_CHARTS macro, which the build probably defines when it finds Qt Charts; that still needs a look. The widget headers QComboBox, QGridLayout, QLabel and QPushButton stay unconditional. The Charts headers and <cmath> go inside the guard, since <cmath> probably only serves the chart scaling. namedChart and showBars go in the same guard, and the whole body of drawCharts does too. I keep drawCharts itself rather than removing its callers, so btnRefreshClick and anything else that calls it need no #ifdefs of their own. The header's QChartView forward declaration still compiles without the module, because it is only a pointer type, so the members stay. Its comment should say they are null in such a build. In the constructor the no-charts branch sets all three pointers to nullptr.

For the layout, the two grids keep their row-1 positions in both builds. In a QGridLayout an empty row 0 just collapses, so the grids fill the body. The row stretches only make sense with charts present, so they move inside the guard. I considered moving the grids to row 0 in the no-charts build, but that would mean two sets of addWidget calls for no visible gain.

Edge cases: any other code that touches chtPoints, chtStudents or chtTopCourses outside drawCharts would now dereference null. I need to search the class for that, and likely there is none. The hidden labels lblSold and lblUsed are still created because the grid headers read their text, so they stay unguarded. The other Windows work in settings paths, ini reading and file replacement is separate and does not touch this file.

To test, both builds should compile. With RYN_CHARTS, the window should still have children named chtPoints, chtStudents and chtTopCourses, laid out as before. Without it, no QChartView should exist, grdMonths and grdTopCourses should be present and filled after a refresh, and a refresh should not crash.